Merging the per-file record indexes in RecordIndex::mergeFiles is slower than it needs to be. Every time the merge heap compares two heads, it re-derives each file's local row and asks the date columns to order them. That can fall back to comparing text. When all files share one date shape, as they nearly always do, the merge should order rows by their precomputed date keys instead. The resulting order must not change.

Right now each Head carries only a file and a position. The heap's `later` comparator calls `before` on the two rows' locations, which maps positions through `localAt` each time. The other file's `DateColumn::earlier` shows that comparing dates means checking for irregular keys and shape compatibility, and sometimes comparing `text()`. All of that repeats on every heap comparison. Instead, I check once up front whether every file's dates share a shape with the first file's. If they do, each head caches its key when it is pushed. Otherwise it gets `DateColumn::irregular`, so the comparator always falls back to `before`. When both keys are regular, unequal keys order by value. Equal keys break the tie by file index, so the lower file comes first. I need to check that this tie-break matches how `before` orders rows with equal dates. To expose the keys and the shape check, `DateColumn` gains `keyAt` and `sharesShapeWith`, and `earlier` reuses the latter.

Heads become immutable, so advancing builds a fresh head through `headAt` rather than incrementing `next`. When a file is exhausted, its run buffer is still released as before. Mixed cases need care. One irregular (text-kept) date in a head must send that comparison to `before`. Differing shapes across files must disable keys entirely. Tests should merge files with identical dates across files, files with some irregular dates, and files with mismatched shapes. The merged order should equal the result of ordering by `before` alone.